Several test files each carry their own copy of a small helper that reads a whole file into a string, and the GPS tests use yet another reader for the same job. The copies differ slightly. I want one shared way to read a file's contents across the tests, so the copies cannot drift apart.

Today the world-map test, the usage test and the recording, mapping, package and export tests each define a local `fileText` in an anonymous namespace. Most open the file with `std::ios::binary` and take an `fs::path`. The world-map and usage copies take a `std::string`, and the usage copy opens in text mode. The GPS replay tests call `readBytes` instead. None of this is wrong on its own, but it is the same function written several times. The one-off text-mode copy shows how quietly they can drift, and for NMEA logs with CRLF endings that matters on some platforms.

I'll put a single binary-mode `fileText` in the tests support folder, next to `temp_dir.h` and `poll_until.h`. It will probably take an `fs::path`, so `std::string` callers still convert without changes. Each file drops its local copy and the `<fstream>` and `<sstream>` includes that only that copy needed. I keep the includes that other code still uses, such as `writeFile`'s `std::ofstream`. Whether `readBytes` has other users, or can be deleted, still needs a look. No new test is needed: the existing tests passing unchanged shows the shared helper reads exactly what the local copies read.